The startup benchmark source is out of line with the project's formatting: one declaration runs past the column limit, and the wrapped Form1 construction does not match the formatter's layout. Bring the file into formatter-clean shape without changing what the benchmark does.

The benchmark builds a Form1 from a designated-initializer struct whose two fields are split across lines and aligned under the opening brace. In main, the declaration of `base` (the temp directory joined with "quillor-bench-startup") is one long line that runs past the column limit. When the formatter is applied, it wants the initializer moved onto its own continuation line after `main_window(` with both fields together, and it wants `base` broken after the `=`. The same layout applies to the Form1 construction in the program's entry point and in the screenshot tool, and to the `PrepareLibrary` declaration, so those get the same treatment.

In this file I am only changing whitespace and line breaks. The benchmark's timing, the library and system paths, and the early return when `PrepareLibrary` fails all stay as they are, so there is nothing new to test. The check that matters is probably that the formatter reports no changes for this file and that the benchmark still builds.